The benchmarks build the same pixman rotation transform, turning an image about its centre, in two places: the rotated-knob benchmark and the pixman editor's knob drawing. The two copies can drift apart. I want one shared way for a pixman image to be turned by an angle about its centre, so that every comparison rotates the knob in the same way.

Today each caller builds its own transform. It translates by minus half, rotates by cos and minus sin of the angle (destination to source, so the turn goes back), translates back by half, converts to a fixed-point pixman_transform and sets it on the knob image. The benchmark takes half from kKnobSide. The editor takes it from knobBitmap->Width(). I am moving this onto PixmanImage as a member that reads the width and height from the pixman image itself. That fixes the centre to the image's own size instead of whatever constant a caller passes, and it also handles a knob that is not square. The callers then hand over only the angle, and they can drop their cmath includes.

Pixman still receives a new transform on every call, which matches how our rotated blit takes an angle per call, so the timings stay comparable. The header comment should say this. If the knob is square with side kKnobSide, the centre stays the same. A test should check that an angle of zero leaves the composite unchanged, and that a quarter turn maps the corners as expected.